When the app is killed while a workspace is being saved again into its own folder, the temporary copy stays there for good. Only the documents folder is tidied at launch, so leftovers from imports in its Inbox also stay. Stale temporaries of dead processes should be cleared wherever such saves and imports write them.

Right now removeStaleImports only lists applicationDocumentsDirectory(). For each entry it reads a pid from the name with foundation::temporaryPid and kTemporaryPrefix, and skips the entry if there is no pid or if foundation::processRuns says the process is alive. Otherwise it removes the file. viewDidLoad calls it once. saveOpenWorkspaceAgain, though, writes its temporary, named by temporaryImportName with getpid() and importCounter, into the workspace's own folder. A kill before that copy takes its name leaves it behind, and the launch sweep never visits that folder. The Inbox is also skipped.

I am taking the folder as a parameter rather than adding a second routine. viewDidLoad then sweeps both the documents folder and its kInbox. saveOpenWorkspaceAgain sweeps the target folder right after createDirectory succeeds and before it writes its own temporary. Its own file carries a live pid, so the sweep would skip it anyway. I should update the header comment too. A test should fake an ended process's temporary in a workspace's folder and check that it is gone after a save again, while the saved workspace still opens with the edit.